The RunInMeasured test that stores both speakers builds its PulseAudio room by hand: it loads a mono null sink and a stereo remap sink via pactl, then waits for them to become the defaults. This inline setup is long and would have to be copied into any other test that needs the same workaround. The emulated speaker should provide this mixed room itself, so the test stays short and does the same thing on both servers.

Today the test branches on GetParam(). On PipeWire it calls speaker.startPaths with two paths. On PulseAudio it loads module-null-sink "room" (mono, 48000) and module-remap-sink "pair" (two channels, remix=yes, master=room). It then polls with QTest::qWaitFor for up to 15000 ms until "pair" is the default sink and "room.monitor" is the default source. The comment gives the reason: PulseAudio places a remap source's recording only by the clock, which is too early for the analysis. So the pair of channels is mixed into a mono null sink, and that sink's monitor acts as the microphone. This is a fixture concern, not a test concern.

I want to move it onto EmulatedSpeaker as startMixed(2), taking the channel count, so the test reduces to one ASSERT_TRUE that picks startPaths or startMixed and reports speaker.log() on failure. The new method has to reproduce the module loads and the 15000 ms wait for the defaults. It should report failure by returning false rather than by ASSERT, and its failures need to show up in the speaker's log. The channel count should drive both the remap sink's channels and its channel_map instead of hardcoding front-left,front-right. Modules the speaker loads probably need unloading when the speaker is torn down; that still needs a look. The test keeps checking that both speakers are stored before and after and that the run ends.